The main window can run a study and print or save results, but it cannot produce a report of the study. Users want a "Report" button beside the other top-row buttons that writes a report of the study the window currently shows. They need it to document or share one study without going through the batch or command-line tools.

Today btnOKClick does the whole run inside its RunAction lambda. It blanks the ranges with ShowRanges(std::nullopt), copies params_, reads the entries, and runs RunStudyStaged against the window's outputs. It then shows the ranges it returns and calls StudyCommitted. The ranges go straight into ShowRanges and are not kept. A report probably needs those ranges along with the committed study, so the report action needs the same staged run and needs the ranges back.

So I am lifting the body into a private RunShownStudy that returns StudyRanges and throws fsi::Error, leaving the shown state as it was on failure apart from the blanked ranges. btnOKClick becomes a one-line RunAction around it, and btnReportClick can reuse it instead of copying the staging logic. I also need the btnReport member, its creation, raise() and connect() in FormCreate, and the report headers. A test should pin down two things. First, OK still shows the same ranges. Second, a failed run leaves the ranges blank with no report written, while params_ still keeps the parsed values.